The stress tool's report does not say how much of each board's output was silence, even though a slot whose decoder has nothing ready is sent zeros and never counts as an underrun. Without that share, a run can look clean while boards play silence. The report should include it per board. The description of the pipe watch should also say that threads waiting in a futex on standard error's lock are not among the ones it finds.

Today the usage comment says that, per board, the tool prints underruns and overflows, the longest gap between datagrams, the carrier-off and UNLOCK times after SIGTERM, the SET reply times, the board threads' CPU and the resident memory. None of these shows silence. A slot with nothing decoded is filled with zeros and sent, so it never runs dry and never counts as an underrun. A board could be mostly silent and still show zero underruns. The fix is to report the share of frames sent as silence, given as a share rather than a raw count so boards and runs of different lengths compare. The counting and printing belong in the other files and still need a look to see where a silent frame can be told apart. A test should feed a board whose decoder starves and check that the share goes up while underruns stay at zero.

The pipe watch described under the standard-error redirect only finds threads blocked in a write to the pipe. A thread that waits for the C library's lock of standard error, while another thread holds it inside the write, sleeps in a futex instead. The watch cannot list it, so I am only noting that in the comment and not widening the check.